The table that maps reserved device names to devices hard-codes Linux paths. NUL is /dev/null, PRN and LPT1–LPT4 are /dev/lp0–3, and COM1–COM4, AUX and LINE are /dev/ttyS0–3. Elsewhere the runtime is moving its system calls, signal setup and error codes behind a host layer, and this table is one of the last places that still assumes a particular operating system. The wanted outcome is simple. Reserved names like NUL, PRN, LPT2 and COM1 should resolve to whatever the current host calls those devices. The set of recognised names, and which of them share a device, should stay the same as today.

Today `kDevices` holds sixteen entries, the last one an empty sentinel. Each pairs a name with a full `Device` built in place. Console names carry only a `DeviceKind`. The rest carry `DeviceKind::host_path` plus a literal path string. `device_for_name` compares case-insensitively against each non-empty name and returns the stored `Device` directly. The path strings are the only OS-specific part of this lookup, and they sit in a `constexpr` table, so nothing can swap them per host.

I'll have each entry store a kind and an abstract host device instead, such as null device, printer one to four and serial one to four. The table stays `constexpr`. The host layer's `host::device_path` turns the abstract device into a path, and the lookup does that at match time. I could have kept a path field and filled it from host-specific conditional blocks inside this table. But the other file already routes open failures, write_all, close, process start and at_exit through `host::`, so putting the name knowledge there too is consistent. Resolving at lookup time also lets `device_path` return a runtime value if a host needs one. The aliases stay as they are: PRN with LPT1, and COM1 with AUX and LINE.

Some edge cases. Entries that are not `host_path` still need something in the host field, so I'll default it to `host::Device::null_device`. The lookup should only call `device_path` when the kind is `host_path`, and pass `nullptr` otherwise, which keeps CON, USER and ERR pathless as before. The empty sentinel becomes `DeviceKind::none`. I should check that `none` is what a default-constructed `Device` means, so the sentinel and the `return {}` fallbacks agree. I also need to confirm that the path member of `Device` accepts a `const char*`, and that `device_path` returns a pointer that lives long enough, since the caller probably keeps it until the open.

Other changes: `host/host.h` has to declare the `Device` enum with all nine values and `device_path`. The Linux implementation of `device_path` must return exactly the old strings, /dev/null, /dev/lp0–lp3 and /dev/ttyS0–S3. Tests should check that each reserved name, in any case, still maps to the same kind. On the Linux host, NUL, LPT3 and COM4 should give /dev/null, /dev/lp2 and /dev/ttyS3. AUX and LINE should give the same path as COM1, and PRN the same as LPT1. Console and error names should have no path, and an unknown name should still give the default `Device`.